Today a running balance can reach the limit of what money can hold, and nothing says which row takes it there. A register file, an import or an edit that would push a balance past roughly 90 trillion dollars should be refused, with a message naming the row and the balance it would reach.

In this header, addCents keeps a + b within the range of money, so a balance that ought to run past the limit is probably held there silently and the register ends up showing a wrong total. I want a check that walks the Amounts from a given row. It starts from the Total of the row just above, or from 0 at row 0. It reports the first row whose resulting balance, or whose own Amount, is out of range. The message reads "row N: the balance after it would be …, beyond the 90 trillion dollars Cheqbook can keep track of", with rows counted from 1. An empty string means every balance is within the limit.

I am splitting the message out as balanceBeyondLimitMessage so that other callers can word the same refusal. The fromRow default of 0 covers a whole file. A fromRow below 0 is clamped to 0, and a start past the end begins from 0. Because both terms stay within 2^53, the unclamped sum cannot overflow. Import needs its own wording that names the statement line. Tests should check the row number, the balance text, starting mid-register from the Total above, and an Amount that is itself out of range.